The script process runs packages' code with the same freedom as any program: it can open files and sockets or start processes. Once its engine is ready, it should be confined to the descriptors it already holds. If that confinement cannot be put in place, it should refuse to run packages' code.

Today `main` prepares the engine, drops `compiled`, and then goes straight into serving sessions with `CAnswerHost`. From that point on it runs packages' code, and nothing limits which system calls that code can make. I'll install the filter right after `compiled` is cleared and before `sessions` is created. That is the first moment nothing more needs opening, since engine startup probably needs files. If installation fails, I exit with 5 rather than carry on unfiltered. The caller probably sees that as a failed process; that handling still needs a look.

One edge case is exit under AddressSanitizer. Its leak check at exit stops threads through ptrace and reads /proc, and the filter refuses both. So under `__SANITIZE_ADDRESS__` I call `_exit(status)`. That is harmless here because `scope` and `sessions` are already released just before. The comment in the process-launching file should say the process runs filtered once its engine is ready. A test should check that /proc/PID/status shows Seccomp 2 and NoNewPrivs 1 after a first request is answered.